The engine's headers all sit in one flat engine directory, so configuration, control, driver, instrument, MIDI and playback code are mixed together. That makes the code hard to navigate and its layering unclear. The engine sources should be grouped into subdirectories by concern, and every includer should keep building.

This bench source includes seven engine headers by flat paths: config_reader, control_interface, file_search, instrument_loading, midi_reader, song_player and synth_settings. Once the engine is split into config, control, driver, instruments, midi and playback subdirectories, those paths no longer resolve. The file will stop compiling even though none of its logic depends on where the headers live. Nothing here calls for forwarding headers at the old locations. They would keep the flat layout alive and hide which subsystem each header belongs to, so I'll point the includes at the new places. file_search goes under config, synth_settings under driver, and song_player under playback. I'll sort the list alphabetically by the new paths.

Only the include lines change, and the output includes stay as they are. The same edit is needed in the other benches, the fuzz harness and the library sources that include engine headers. Probably the build file lists also need updating. No behavioural test applies. The real check is that every target compiles and no old flat engine path remains anywhere in the tree.